The settings dialog tests cannot observe two things users care about. First, when the user confirms the preset dialog with Ok, the editor should refresh only after its undo step has been stored, and at most once. Second, while the dialog builds its pages the user should see the working cursor, and the earlier cursor should come back once the dialog shows. The fake plug-in parameters the tests hand to the editor can only be used from one test file and offer no way to act at the moment they are read. The tests need both checks, and other editor tests should be able to share the same fake.

Today the fake parameter set, CParams, sits in an anonymous namespace in the settings dialog test file. It relies on file-local using declarations for CCaptureParam, CParamInfo and IConstParamInfo. Its Get overloads simply return the stored capture param. No other test file can reach it. A test also has no way to run code partway through the dialog's page building. Separately, the editor's refresh event takes ICommand listeners, and there is no small command that just runs a lambda.

I'll move CParams into the shared editor test support file and drop the dependency on file-local usings. Typedefs inside the class for IConstParamInfo and the capture object type keep the signatures readable. I'll also give it an optional onRead function that both the const and the non-const Get call before returning the parameter. The dialog probably reads parameters while it builds its pages, so that hook is a natural probe point. A test can record the current cursor there without needing any timing hook in production code. I'll add a tiny ICommand that wraps a std::function. With it, a test can subscribe a lambda to GetRefreshEvent and record history.stores each time the event fires. That is simpler than writing a dedicated listener class per test.

A few edge cases matter. onRead fires on every read, including reads after the dialog is shown, so the cursor test must gate its recording on a "shown" flag and clear onRead afterwards. The refresh listener lives on the stack, so it must be removed before it goes out of scope. The tests should pin down three things. After Ok, the refresh fires exactly once, with the store count already incremented, and after Cancel it does not fire at all. During page building every read sees the working cursor. The previous cursor is current both when the window shows and after the dialog closes.